A query that joins several SELECTs with UNION, INTERSECT, EXCEPT or MINUS is handled badly. The driver adds its own order, qualified with a table, which names only one SELECT's columns, and it may try to write rows back. Such queries should read in their own order, both forwards and backwards. Changing or deleting a row should be refused as not offered, because those rows belong to no single table.

Today `bFormatCondition` always passes 0 as the fifth argument to `_bFormatORDERBY` for an ORDER BY element. That argument probably controls whether the order names output columns rather than table-qualified ones. `s_bQueryResultsetLimited` treats a host query as read as it stands only for a top-level LIMIT and its later checks, not for set operators. `_bBuildQueryStart` refuses writes only when `bSourceIsQueryOnMultipleTables` says so. That check can miss `sa UNION sb`, and it would miss two SELECTs of the same table. `_bBuildQuerySELECTFromQuery` already detects the set keywords in an inline loop, with a `>= 0` test.

I'll pull that loop into one static helper, `s_bSeveralSelects`, which takes a reading mode. It tests `> 0`, since a query cannot open with UNION. I'll use it in all four places: the order formatting, the limited-resultset check, the write refusal (on the query text read by host rules), and the existing SELECT builder. A test should cover UNION, UNION ALL, INTERSECT, EXCEPT and an aliased ORDER BY x, in UTF-8 and 1252. It should read forwards and backwards against the server's rows and get ZTERR_NOT_OFFERED on modify and delete, with no writes and the tables unchanged. The statement test for several SELECTs should expect no driver order appended.